Each syntax inspection unit (file structure, object limits and stream safety) currently both collects findings and emits the PDF/A and PDF/UA rules built from them. So the syntax rules are spread across three inspection files, and the rule table has to pull in all three headers. I want the inspection units to only gather summaries, and every syntax rule to be reported from one place. Anyone reading or changing how a syntax finding becomes a failure should have a single spot to look. Reported failures must not change: same rule IDs, messages, objects, counts and order.

In this file, validate_stream_safety turns a StreamSafetySummary and the ContentStreamFindings into failures. It returns at once for PDF/UA profiles. It builds one external-data failure whose message joins every stream's offending keys, and it attaches an object id only when exactly one stream is involved. For PDF/A-1 it reports LZWDecode. For PDF/A-2 and PDF/A-3 it reports invalid filters, the three signature checks and the inline-image filter context. The xref-stream rule applies to PDF/A-1 only; its count is `std::max<std::uint64_t>(summary.xref_streams.size(), 1)`, so a detected xref stream with no recorded objects still counts once. The file then finishes with the hex-string, xref, indirect-object and stream-framing flags. Two local helpers, push_list and push_flag, exist only to serve this function.

The inspection code above it, inspect_stream_safety and revisions_hold_xref_stream, has nothing to do with rule emission. Mixing the two makes this unit read as both a scanner and a rule author. The same is true of the header and trailer-identifier rules in the file-structure unit and of validate_object_limits. I plan to move all of these into a dedicated syntax rules unit. The rule table can then include a single syntax header in place of three, and the unit comments can say plainly that the findings are reported elsewhere.

I could leave each rule function where it is and only regroup the declarations. But that keeps the split, and this file would still need the rule-only helpers. Moving the function body whole, with push_list and push_flag next to it, keeps the rules together and lets this file end at inspect_stream_safety. Once the helpers leave, the anonymous namespace holds only revisions_hold_xref_stream and whatever else it already had. I also need to check which includes were there only for the rules, such as failure, format_text and only, and whether the header still needs the ValidationProfile and ValidationFailures declarations once the rule's prototype goes.

The moved code must not change in behaviour. That covers the order of the checks, which affects the order of the reported failures. It also covers the combined hex flags, which OR the summary with the content findings, and the PDF/A-1 gate on subsection spacing but not on xref EOL or indirect-object syntax. The xref-stream condition is `has_xref_stream || !xref_streams.empty()`, and that must survive the move too. Alongside this I am tidying the rule table: the unicode-name rule's inline merging becomes its own rule function. In the embedded-file-spec rule, a shared joined_findings helper replaces the hand-built vector concatenation. That is cosmetic and should keep the same aggregation.

The rule table's lambdas that currently call validate_stream_safety, validate_header, the trailer-ID functions, validate_pdfua_header and validate_object_limits must resolve against the new header. The trailer-ID tests take a PdfDocument, so the new unit probably needs the reader's headers where this one did not. Header comments in the three inspection units are updated to point to the rule unit.

Tests should pin the observable output. Each rule ID should appear with the same message text. The external-data failure should carry an object id with one stream and none with several. The xref-stream count should be at least one when only the raw flag is set. PDF/UA profiles should produce no stream-safety failures, and PDF/A-1 should report LZW but not the PDF/A-2/3 filter or signature rules. Existing conformance fixtures running unchanged are the main guard against a silent reordering.